If Zepta is killed while it writes its settings file on shut-down, for example by a SIGKILL that follows SIGTERM, the file can be left empty or cut short, and the next start loses the user's port and display settings. A settings file that holds junk, such as binary bytes, should not stop a clean shut-down either. Zepta should still save over it, and it should tell the user only once, at start, that it could not take the file as written. The settings file must come through a kill at any moment of the save whole and readable.

The signals test already starts the Zepta binary over a range of settings-file kinds: a regular file, a folder, a dangling link, a link to a device, modes 000 and 444, a read-only folder and a FIFO. It sends SIGTERM and checks three things. The file is either saved or the user is told "The settings could not be saved.", never both. For a regular file the save must succeed, and for a folder, a FIFO, a link to a device or a dangling link the user must be told. Two cases are missing: a file whose content is garbage, and a kill that lands while the save is still running.

For the garbage case I add a "damaged file" row. It writes the ELF magic bytes followed by 4000 bytes of 0x01, which looks like what a stray binary at that path would hold. It is a regular file, so SIGTERM must still lead to a save. The loader should also have said once that it could not use the content, so stderr must contain exactly one occurrence of "Settings in ". I expect the loader's warning to begin with those words, and the loader tests cover its wording ("not understood, the defaults are used" and the like). Counting exactly one also proves that the warning is not repeated at save time or on a second read.

The second part is the more important one. If the shut-down save writes the file in place, a kill between truncating and writing leaves it empty. The save has to go through a temporary file that is renamed over the real one. The leftover temporary files of killed saves are cleared at start, and this test depends on that. Alternatives exist: send SIGKILL alone, or send SIGKILL at a fixed delay after SIGTERM. SIGKILL alone never reaches the save. A fixed delay tests one moment and misses most of the window. I want the kill to fall anywhere from before the signal is handled to after the rename. So I sleep a random 50 to 200 ms after start-up, send SIGTERM, then wait a random amount below 20 ms before SIGKILL. The generator is seeded with 14 so that a failing run can be repeated. The run count defaults to 30 and can be raised through ZEPTA_KILL_RUNS for a soak run.

I need a start-up marker, or the delay means nothing. Before each run I create the leftover file named kLeftover, and then I poll until Zepta has removed it, which shows it has reached its settings handling. The poll is bounded by a 10-second deadline so the test cannot hang. waitForFinished also gets 10 seconds.

The check only works if "whole" has one exact meaning. The file holds "zCOM3\r\n3202", which the comment reads as offline, 115200, CTS, "Panel-24C 6x24". That is also what Zepta writes back on closing, so whether the kill lands before, during or after the save, the correct result is byte-for-byte the same content. The test compares readAll against it rather than merely checking the file is non-empty, so a truncated or half-renamed file fails.

Around it, the test needs QRandomGenerator, QThread for the sleeps, and csignal for kill with SIGTERM and SIGKILL. The save path itself probably needs to write to a temporary file and rename it. The loader probably needs to accept damaged content, warn once and fall back to defaults. Both of those still need to be checked against their own tests.